When a manual backup fails, the operator sees only "Erro ao efetuar o backup!", with no reason, and the status bar keeps saying "Executando Backup..." as if the run were still going. When there is nothing to archive (empty list and no database configured), the run ends silently with a blank status panel, so someone who asked for a backup believes one was made. Every failed run, including one that wrote nothing, should show a box that starts "O backup terminou com erro:" followed by the actual reason. It should also leave "Ultimo Backup com ERRO" and the time in the status bar.

Today `realizaBackup` ends the run itself. On success it shows "Backup Concluido!" when `inputs.msg` is set, then sets "Ultimo Backup Concluido" with the time. When an exception reaches its catch, it marks the report `Failed`, stores `errorMessage(e)` in `report.error`, and shows the fixed text "Erro ao efetuar o backup!". On that failure path nothing replaces the status panel, which is why the form test expects "Executando Backup..." to still be there afterwards. The `NothingToArchive` outcome shows no message and leaves panel 1 empty. The precise reason is already in `report.error`, but the operator never sees it.

The cause is that the run picks the wording of the closing box, and it does so before the caller has recorded the outcome. I want the run to stop showing a closing box at all. It keeps filling the report and setting the success status text. The form then shows one box after the run's log line is written, built from `lastRun()`. This keeps the box, the log line and the status bar in step, because all three come from the same report. I could instead pass the reason into the existing `showMessage` inside the catch. But that would still leave `NothingToArchive` silent, and it would still speak before the log is written, so I am moving the box to the caller. The `msg` comment and the long header comment on `realizaBackup` need to say that the caller now shows the closing box. The success box probably moves with it, still gated on `msg`. That needs a check in the form code.

For failures, the box reads "O backup terminou com erro:" plus a newline plus the reason. The status panel reads "Ultimo Backup com ERRO" followed by the run time in the same "dd/mm/yyyy hh:mm" form the success text uses. `NothingToArchive` is not an exception, so its reason has to be written by the caller: "nada a gravar: a lista está vazia e não há banco configurado". It gets the same error box and error status text, even though its report result stays `NothingToArchive` rather than `Failed`. The folders are still created in that case, and the test keeps checking that.

There are edge cases where a failure produces more than one box. When the archive writer itself fails, it still shows its own box first. The run's box must come second, so the count stays at two, and the last one carries the new prefix and a real reason after it. For a damaged archive caught by the read-back check, exactly one box must appear, and its reason must mention "verificação". When the .bak did not make it into the archive, the single box must say "não entrou no compactado". In all of these the .bak stays on disk and no copy is made. That behaviour is unchanged, but the tests should keep asserting it.

Other code probably shifts too. The tray tooltip after a failed run now describes the last run's failure, and any test that assumed a bare tooltip would need updating. I also need to check that every place that used to rely on the run's own "Erro ao efetuar o backup!" now gets the caller's box instead. The scheduled-run path in particular should not lose its messaging or start popping boxes it previously did not.

The form tests should pin down four things. The empty run must produce exactly the full "nada a gravar" message and the "Ultimo Backup com ERRO 10/03/2020 14:30" panel. Each failure case must produce a box starting with the prefix and carrying the expected reason fragment. Each failure must set the error status text instead of leaving "Executando Backup...". The timer must come back on afterwards.